Right now, closing the port with the switch button, or closing the main window, happens at once, even while a script such as a save is still sending lines to the switch. It stops the script partway through with no warning. Before that, the user should be asked to confirm. The question should say what is running and which lines it has already sent, so they know what state the switch is in. If nothing is running, nothing is asked.

Today Cmd_Switch's clicked signal goes straight to ConsoleTerminal::openOrClose. closeEvent marks the form unloaded and runs Form_Unload without checking whether anything runs. Either one cuts off a running operation silently. The operation gate now keeps the lines the run has sent, and stopQuestion(action) builds the full prompt from them. It returns an empty string when nothing is busy. So I'll add a small confirmStop helper. It returns true when the question is empty. Otherwise it calls askQuestion with a title built from the running operation's name, the action as the confirm label, and 取消 as the other button. Putting the check in one place keeps both callers the same.

For the switch, I'll wrap the connection in a lambda. It only asks when m_console->showsOpen(), because opening never stops anything. In closeEvent I check only while !m_unloaded, so a second close after unloading doesn't ask again. On refusal I ignore the event. The test should cover both answers for both window and port, during a save's pause. It should check that exactly one question is asked and that it lists "save" and "y". It should check the window's visibility and the port's state afterwards. It should check the written bytes: cut short if confirmed, finished if refused. Finally, a later close should ask nothing.